When the GUI is started with DISPLAY set to an X display that nothing answers at, for example ":999", the toolkit aborts instead of falling back. Today the command-line help is shown only when no display variable is set at all. An unreachable display should be handled the same way: one line on stderr saying why (naming the display that cannot be reached), then the help of folioscope-cli, with exit code 0.

Today main checks DisplayAvailable, which only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. So DISPLAY=":999" counts as available, RunApplication goes ahead, and the toolkit aborts when it cannot connect. An environment check can never catch this, because the variable is set correctly and the fault is that no server is listening. I will move the decision into a probe, ProbeDisplay, kept in its own header DisplayProbe.h. It returns a TDisplayState, and main goes on to RunApplication only when the state is Available. The probe has to tell "nothing set" apart from "named but unreachable", because the user needs a different line in each case. So RunCommandLineHelp takes the state and prints NoDisplayMessage(state) instead of its fixed text.

The probe itself belongs in the other file, and I still need to check how it treats QT_QPA_PLATFORM. Naming xcb with an unreachable DISPLAY must still count as unreachable, and it probably should not simply pass because the variable is set. The message must be a single line ending in a newline. It has to keep the phrase "showing the help of folioscope-cli instead", and for the unreachable case it has to say "the display :999 cannot be reached". The test becomes a table of three cases: nothing set, DISPLAY=:999, and DISPLAY=:999 with QT_QPA_PLATFORM=xcb. Each case checks exit code 0, the reason text, the fallback phrase, exactly one newline on stderr, and the help on stdout.